The processor can only be reached through a local serial device today. Some setups put the processor's serial line behind a serial-over-network server, and the link layer should be able to use such a port too. Connecting over a network is slow and can fail in ways a local device cannot. The host name may not resolve, nothing may be listening, the server may not answer, or the server may drop the connection. The user should see a clear message for each of these. The port scan should wait for a connection still in progress rather than skip past it.

The port interface in this header knows only local devices. Its faults cover missing, busy and permission problems. The gone notification takes no arguments, so a listener learns that the port went away but not why. Open() is treated as synchronous. DeviceLink's Timer1Timer opens a port, at once clears the shown problem, and sends a hello. PortGone logs that the port disconnected, with no reason. For a network-backed port this is wrong in two ways. The open can only start a connection, and the real failure arrives later through the gone path with no reason attached.

I extend PortFault with four network faults: Unresolved, Refused, NoAnswer and Closed. I make GoneHandler and NotifyGone carry a SerialPortError. An exception is not a good fit here, because the failure happens after Open() has already returned. I document that Open() may return at once while the connection finishes in the background. During that time the port counts as open, writes wait until the line is up, and a failure closes the port and raises gone with the reason. A virtual Opening(), defaulting to false, lets callers tell this state apart without touching the existing ports.

Every gone handler and notifier has to follow the new signature. That means QtSerialPort's deviceGone, which passes Missing, plus TrafficTap, the test RecordingPort, and the gone test. TrafficTap must also forward Opening(). In DeviceLink, PortGone shows the problem text for any reason other than Missing, since an unplug already explains itself. PortProblemText gets messages for the new faults. Timer1Timer returns early while the port is open and still opening, and the port's own connect time bounds that wait. It also keeps the last problem on screen after a background open, instead of clearing it. Tests should pin down three things: an unplug still reports Missing and shows no problem, a Refused or Closed gone shows its text, and the scan does not advance while Opening() is true.